The two lookups that map a property's meta type to a column-reading function, one for stored values and one for typed values, each carry an identical copy of the same linear search over their table. That duplication is easy to let drift when a third table or a fix arrives. The search should live in one place, and both lookups should behave exactly as they do today.

Right now storedReadOf and typedReadOf each build a static array of pairs mapping a QMetaType id to a TypedRead function pointer. Then each walks that array, returns the first pointer whose id matches type.id(), and falls back to nullptr. The loops are character-for-character the same except for the array name. Only the arrays differ: storedReads uses readStored instantiations and typedReads uses readTyped ones, including a QDateTime entry. I want a single free helper that takes the QMetaType and the table and does the walk. A std::span of const pairs fits. It binds directly to both static C arrays whatever their length, needs no template on the array size, and costs only the span include.

Behaviour must not move. The first match still wins, an unknown type still yields nullptr, and the tables themselves stay untouched, so the per-type mapping is unchanged. I probably need not touch callers, since both public lookups keep their signatures. A test should check that each lookup returns a non-null reader for every type in its table. It should also check that a type missing from a table gives nullptr, for example QDateTime against the stored lookup, if that is not one of the stored entries I haven't re-checked.